The code is not formatted consistently. In SiteText, the position string is wrapped with continuation lines aligned under the first operand instead of the usual indent. The other files have the same kind of drift, such as misaligned trailing comments and needlessly split lines. The code should match the project's formatter output so formatting churn stops appearing in unrelated reviews.

SiteText builds the position string as the two Coordinate results, a space, and the elevation formatted to whole metres. The declaration is wrapped so that each continuation line lines up under the first operand after the equals sign. That is not how the formatter lays out a long initializer. It breaks after the equals sign and indents the whole expression one continuation level. I'll rewrap it that way and leave the expression itself alone: same operands, same order, same arg arguments. Nothing changes in behaviour, and the value_or(0.0) fallback for a missing elevation stays as it is.

Other files need the same treatment. The header parser has a TPosition assignment that fits on one line. The reference reader has a stream-extraction chain that should break at the column limit. The THistoryFileContents struct has a Site comment out of column with its neighbours. Probably the simplest check is to run the formatter and confirm it reports no further changes. No new tests are needed, but the existing ones should still pass unchanged.